The bridge judges a message only by the address of the window's page. It cannot tell whether the script that sent the message runs in that page or in a frame inside it that shows something else. Messages also cannot carry a long text alongside the JSON body. The host has no way to hand work back to the main thread from a worker, and no way to find the app's own data folder. Frame-aware origin checks and these host services are needed.

Today the shell interface describes a sender as a label plus one `uri`, the page's current address. The `bridgeMessage` callback receives only the source, the raw message and a `Reply`. The GTK side builds `$XDG_DATA_HOME/qimu` inside a private helper that the host cannot reach. Nothing in the interface lets the host post work to the main thread. I am splitting the address into `pageUri` and `frameUri`, so the bridge can require that both belong to the app. A trusted page can embed a frame showing something else.

I am adding an optional detached text to the callback rather than forcing everything into the JSON string. The platform side can then hand over a separately delivered text, probably to avoid encoding it twice. The bridge must reject a message that has a detached name but no text, or text but no name. Two new pure virtuals, a main-thread runner and a data folder getter, are for a file writer that works off the main thread. Every `Shell` implementation, including any test fake, will need them. Tests should pin down three things: a foreign `frameUri` is refused, an incomplete detached pair is refused, and a complete pair lands in `args`.